Handle calls slow down when many threads list VMs at once. Every TvlHandle_GetType takes a shared copy of the object, so threads asking about the same VM all write one reference count. Each shard's table mixes live handles with the thousands that died lately, so lookups are larger and colder than they need to be. Handle calls should stay fast under that load, and the observable bookkeeping must not change. A VM handle handed out again after its last free should carry its add-ref and free counts into its second life. A long-dead handle should still be forgotten once enough later deaths push it out.

Today each of the 16 shards holds a mutex and one unordered_map from raw value to Entry. The same map holds two kinds of entry. Live handles carry an object and a reference count. Lately dead ones keep only their call counts and a burial number, with a null object. A ring of kDeadPerShard (4096) raw values per shard decides which dead entry gets pushed out next. TvlHandle_GetType goes through find, which returns an ObjectSP copy just to read type(). That copy is an atomic increment and decrement on the object's control block, so every thread asking about one VM writes the same cache line. The map lookup itself touches a bucket and then a node, and the live entries share that map with up to 4096 dead ones per shard.

I want to fix three things. First, I add a typeOf that reads the type under the shard lock and copies no pointer. A lately dead handle must still count as a call on freed memory, as find counts it, so the freed-handle counter comes out the same. Second, I split each shard into a live table and a dead table. Nearly every call hits a live handle, and that path should look only in a small, warm table. Third, I replace unordered_map with an open-addressed Slots<V>: linear probing, 0 as the free marker (no raw value is 0), growth at half load starting from 64 slots, and backward-shift erase, which leaves no tombstones behind. I reuse the existing multiplicative mix. The slot index takes the top bits and the shard takes bits 32 and up, so the two don't correlate below 2^26 slots. For that I pull the mixing out of shardOf into a shared helper.

I also raise the shard count to 64 so concurrent listers collide less often. To keep the total memory of the dead roughly where it is, I cut kDeadPerShard to 1024, which keeps about 64 k dead handles overall instead of 16 × 4096. bury now takes a raw value instead of a map iterator. It moves the counts into the dead table and hands the object out through *last as before.

A VM object outlives its handle when a configuration copy holds it, and vm() can then hand out the same raw value again. In that case the dead counts have to move back into the new live entry (revive). Probing the dead table on every hand-out would waste work, so I add a handedOut_ flag to Object, guarded by its shard's lock. Only objects handed out before need the dead lookup. HandleTable becomes a friend so it can flip the flag.

The tricky part is the erase. The staysPut test has to handle a probe run that wraps past the end of the array, with the hole both before and after the candidate's home. If it gets that wrong, later lookups break silently. Growth rehashes from scratch, so clear resets the bit count as well as the used count. The .cpp still needs callsOf, countCall, bury, revive, typeOf and the hand-out path rewritten against the two tables, and TvlHandle_GetType switched over to typeOf. The unordered_map include goes away, and <utility> comes in for std::pair.

The tests should cover four things. Several thousand handles freed in a strided pattern that punches holes all over the probe runs must leave every survivor live, with its type and one reference. The freed ones must fail and count as freed calls exactly once each. A handle that died before 200000 later deaths must still be refused but no longer known, with its free count back to 0. A VM handle reissued after its last free must keep its counts: free count 2 after the second free and 3 after a failing third. The copy must still read the VM's uuid and name once the VM and session handles are gone.